The stock list's transfer, reprice and recount dialogs fail on rows whose stored prices have more decimals than the boxes show to the cent. They report the row as gone, or they change nothing. The same happens with a target warehouse code typed in a different letter case. When a save finds no row, the dialog closes as if the save worked. Each dialog should find the real row, keep its exact prices, and stay open with a clear failure message when nothing was written.

Today KeyOf builds the StockKey from the dialog's box texts. The price boxes hold the row's prices trimmed to the cent, so a row stored as 12.345 is looked up as 12.35 and is not found. The transfer also keys the target on the typed code, and it compares that typed text with the source warehouse exactly. So "c1" typed for C1 gets past the same-warehouse check, even though the database finds C1 without regard to letter case. Rather than parse more decimals out of the grid text, I'll have the list pass the stored prices into StockRowDialog as an optional argument, read from fields 11 and 12 of the rows it shows. I only trust them when that result row's first field matches the grid row's code; otherwise I fall back to the box texts. The warehouse look-up will also return ckbh, and the resolved code goes into a public targetWarehouse. The same-warehouse check compares that code without letter case, and the target key uses it.

RowGone has to return false so the dialog stays open, and its message gets a 保存失败： prefix. In a transfer, a subtract that finds no row must also stop the save and show kRowGone. Tests should cover each dialog on a 12.345/15.555 row, lower-case target codes both same and different, and a vanished row leaving the dialog visible.